Speed, pitch, A-B loop and random play changed from outside the main window, such as the remote (MPRIS) control or the trainer, are not kept in the saved settings the way changes made in the window itself are. The window's play button can also stay in the wrong state after an unplayable song is dropped. Both should follow what the session actually does.

In createSession the window already reacts to many session signals, and a SettingsSaveTimer puts the save off by a second after the first unsaved change. The speed, pitch, A-B loop and random play settings, though, probably get saved only from the window's own controls. When the remote control or the trainer changes them, the session emits speedChanged, pitchChanged, abLoopChanged or randomChanged, and nothing here starts the timer. I want to connect those four signals to SettingsSaveTimer.start() so every change is saved the same way, whatever made it. The timer restarts with each start() call, so a burst of changes pushes the save back, though it still leads to one save. Two small loops over pairs of member-function pointers keep the code short. I pair the signals by kind in case their signatures differ, which still needs a look.

For songFailed, the handler only calls removeUnplayableEntry. PlayFile now announces the transport before it emits songFailed, but the play button also has to match. So after removing the entry I call setPlayOn with whether m_session->transport() is Playing. A test should check that an outside SetSpeed or SetABLoop starts the save timer.